The autoupload sources do not follow one consistent layout. Some lines run past the column limit. Access specifiers sit flush with the class keyword. Some short function bodies are crammed onto one line. The code should be reformatted to the project's style without changing any behavior, so that diffs and reviews stay readable.

This is purely a layout change. In the header holding AuAnzeige and ExportCSVAction, the access specifiers sit at column zero, and the ExportCSVAction constructor declaration runs well past a line width of roughly 110 characters. The same problems appear in the matching .cpp, in TDMod's header with its Qt `signals:` section, and in TDMod's one-line destructor and getters. I'll indent public, private and signals by two spaces. I'll wrap long parameter lists so the continuation aligns under the opening parenthesis, and wrap long string concatenations and the ExportiereArtikel call. I'll also expand single-line function bodies defined outside the class into full blocks, while in-class ones such as Ordner() stay on one line.

The safest way is to run the formatter across every affected file rather than hand-edit one, so the style stays uniform. Nothing semantic may move. The default arguments (Uhr = JetztLokal, nullptr starter, parent) and the log texts must stay identical. A rebuild plus the existing tests are enough, and no new test is needed.